Now that the program can switch languages, translated captions on buttons and labels come out longer than the Dutch ones the layout was designed for, and they get clipped. A control whose caption doesn't fit should widen as far as the window allows, so translated text stays readable.

At the moment, DesignedLayout::setGeometry works out each child's rectangle from its designed geometry, its follow rule and the room available. It places widgets directly with setGeometry, hidden ones included, and sends any other item through its layout-item setGeometry. The width therefore never depends on the caption. That is fine for the Dutch captions the layout was drawn around, but a longer English or other translation has no room. Hard-coding wider rectangles in the design isn't an option, because every language needs something different.

So right after placing a widget I'll call TextRoom::fit(widget, rect.width()) and let it widen the widget to fit its caption, up to what the window allows. This runs on every geometry pass, so a retranslation followed by a relayout picks up the new text. Non-widget items stay as they are. To test it: a long caption should widen its control but stay within the window, and a short caption should keep the designed rectangle unchanged.